The game reader decides on its own, from settings, which seat in an entry belongs to the analysed player. The run should instead settle who the player is when an analysis starts and hand that to every read, so all reads in one run match the same player.

Today readLog builds a GameReading from only the take and onBroken callbacks, a NULL, the progress and an empty tally. The entry parser works out on its own, with the settings and seat-matching headers it includes, which seat is the analysed player. With the parser now taking a player identity and testing each seat name against it, readLog has to pass &run.player as the new first field. analyseLog has to fill that identity from settings.currentId once per run. I do this right after resetRunState, because that reset probably clears run state and would wipe an identity set before it. Since readLog can run several times in one run (each read lands in run.reads), setting the identity once up front means every read matches the same player, even if the setting changes in the middle.

The test helpers that build their own GameReading in readLogGames and analyseLog need the same identity set and the same new first field. A test should pin down that the seat found for the player follows settings.currentId at the start of the run. It should also cover an entry where the player holds more than one seat, where playerSeat is the last of them. A name longer than the stored seat name still gets compared in full, even though the stored copy is cut short.